When a version file can't be read, the updater shows a bare error box titled "test" instead of the app's styled warning. Copying also fails when the destination folder does not exist yet. Both should be fixed, and the header comments should describe the new behaviour.

Today GetVersion reports an unreadable .ver file through a raw QMessageBox::critical titled "test", showing path and errorString. Other error boxes in the app go through the styled critical box with "Внимание!". I'll switch GetVersion to that box with the text "Не могу прочитать файл " plus the path, and keep the error string for the debug log. CopyPath recurses into the source tree but never creates the destination itself. A fresh target, such as a staging directory for a whole-or-nothing module install, or update.old on a first backup, therefore can't receive files. I'll have CopyPath call mkpath on the destination right after the skip check for base, firmware and update.old, log and return false if that fails, and update both header comments to match.

Skipped folders still return true before any mkpath. Whether they end up created empty probably depends on the parent loop, so I'll leave that sentence of the comment alone. Tests should pin the exact title and text of the box for a missing tool.ver and confirm no plain box appears. A suite-wide kalvar.ver keeps other tests free of modal boxes.